The simulated phone screen cannot yet do several things an agent driving it needs.

The AssistiveTouch pointer disc never goes away. A real phone hides it after a few idle seconds, so our frames leave it over text that OCR has to read.

There is no way to say a hardware keyboard is connected. A focused field always brings up the on-screen keyboard, which covers the lower half of the screen.

There is no dark appearance, so screenshots in dark mode cannot be made.

The header should also describe momentum, long-press and the pointer's idle behaviour accurately.

Today the header's `setPointer(x, y)` only takes a position, and the other side just stores `pointerX`/`pointerY`. The disc is drawn whenever AssistiveTouch is on. Nothing tracks when the pointer last moved, so `nextChange` never reports a moment when the disc should vanish. I want a `kPointerIdleTime` of four seconds, public so tests can wait on it.

The disc stays while a button is held. It hides once that time has passed with no motion and no buttons. The hide has to count as a change in `nextChange`, so that a frame is delivered when the disc goes. I add an overload of `setPointer` that takes a `TimePoint`, because the HID host knows when the motion happened. I keep the old signature too. Without a time, the move should count from the screen's next render. The alternative, stamping it with whatever the last rendered time was, would make a pointer moved after an hour of silence hide at once.

Turning AssistiveTouch on should also wake the pointer, so the disc shows right away.

For the hardware keyboard I add `setHardwareKeyboard` and `hardwareKeyboard`. A focused field then keeps its caret but shows no on-screen keyboard, and the keyboard slides back when the flag is cleared. For appearance I add `setDarkMode` and `darkMode`, covering Settings, Notes, Spotlight, alerts, the keyboard and a dimmed wallpaper. Changing dark mode should only redraw when the value actually flips.

The disc over the dark wallpaper needs a look: darkening it by a third makes it almost invisible, so there it should lighten instead. I also reword the comments on `touchDown` and friends. Momentum comes from the finger's recent speed and is lost after a pause before lifting, and a home icon held half a second opens its menu.

Tests should check several things. The disc is still there just before the idle time and gone exactly at it, with `nextChange` no later than that moment. A nudge brings it back immediately. A held touch keeps it shown. A move without a time counts from the next frame. The disc lightens the dark wallpaper and darkens a light page by about a third.